The test helpers are scattered and duplicated. Two test files each define an identical private directory-listing function. The CLI tests change the test runner's own environment to set the time zone and then simply unset it, which leaks into or wipes out whatever the runner had. The temporary-directory and process-running helpers also live in a namespace named like gtest's `testing`. I want one shared set of test helpers used the same way by every card test. Environment settings for the CLI should apply to the child process only. The tests should keep checking exactly what they check today.

Right now the CLI card tests build a `CliCards` fixture with two `ScratchDir`s. One is `work`, the `-C` database directory. The other is `outside`, a directory the command is started from. Every run goes through `RunCli(args, outside.path(), outside.path())` and returns a `CliRun` with `status`, `out` and `err`. Paths are built with `work / "name"`. The CLI file and the database-save tests each carry their own copy of `Names`, which lists a directory and sorts the names. All of this sits behind `using namespace gsmprog::testing`, and inside `namespace gsmprog` an unqualified `testing` probably means something different from gtest's `::testing`. That is an easy trap.

The time-zone test is the clearest problem. It calls `::setenv("TZ", "XST-9", 1)` in the gtest process, runs the CLI, then calls `::unsetenv("TZ")`. The variable is really only meant for the child. Setting it in the parent means any TZ the runner started with is thrown away afterwards. It also makes the test depend on the child inheriting the parent's environment. I'd rather pass the variable explicitly. So the fixture's `Run` takes an optional map of environment entries and hands it to a general `RunProgram(CliProgram(), args, env)`, which returns a `ProgramResult` with `exitCode`, `out` and `err`. Whether those entries are added to the inherited environment or replace it is up to the shared helper. The test only needs TZ set for the child, but that behaviour still needs a look.

I'm consolidating into one shared header, `child_process.h`, in a namespace `gsmprog::test`. It holds `TempDir` with a `Path()` accessor, the process runner, and a single `FileNames`. I considered keeping `ScratchDir`'s `operator/` and only renaming. But an explicit `Path()` reads plainly and keeps the helper small. The database load, save and CSV export tests switch over too: `dir.Path() / ...` in place of `dir / ...`, `TempDir` in place of `ScratchDir`, and an include of the new header. The local `Names` copies go away. `WithFileSizeLimit` in the save tests stays where it is, because it is specific to those tests. The build files that list the old `cli_run.h` helper probably need updating as well.

One test needs care. `ShowOfAnEmptySlotSaysEmpty` currently runs `show 1` with no `-C` at all, from `outside`, so it relies on the working directory. Once the runner no longer takes a working directory, I'll point `-C` at a fresh empty `TempDir` instead. It still checks that a missing database shows "empty" with status 0. However, it no longer exercises the default directory when `-C` is absent. If that default matters, it deserves its own test. The `outside` directory becomes unnecessary, and the missing-directory check in `BadRowsAndUsageAreRefusedWithStatus2` just calls `RunProgram` with `-C` aimed at `work.Path() / "missing"`.

Edge cases to keep intact: `FileNames` must sort, or the `ReadingCommandsNeverWriteTheDatabase` and save-leftover comparisons become order-dependent. The empty argument list in the bad-usage table must still reach the program with only `-C dir` prepended. `export-csv` paths must still resolve relative to the `-C` directory, which the test asserts by reading `work.Path() / "cards.csv"`.

As for verification, the tests are themselves the check. Every expected string, exit code (0, 2, 4) and byte comparison stays as it is, so only the plumbing changes. The TZ test should pass with the parent environment left untouched. It is worth confirming that the gtest process's own TZ is the same before and after the test.